A depth map's stored values today cannot be read directly. Besides its rectangle, each map keeps a per-row span. Its depth vector may be longer than the rectangle, and values outside the spans are stale leftovers from earlier frames. Comparing two maps, or handing the depths to other code, therefore means going pixel by pixel through `at`.

I want a map's depth storage to hold exactly its rectangle, row after row, with every pixel inside it either a depth or kEmptyDepth. Maps built from the same points should then be equal as plain vectors, and the type should be simpler to construct and reason about.

Right now `DepthMap` carries `width`, `height`, a `PixelRect rect`, the `depth` vector and a `rows` vector of `RowSpan`, one per rectangle row. `at` returns kEmptyDepth outside the rectangle's rows, then looks up the row's span and returns kEmptyDepth outside that too. The header says that on rebuild only the spans are cleared, and that `depth` may be longer than the rectangle with stale values outside the spans. That saves some clearing, but two maps holding identical depths can differ in their vectors. The postprocess test works around this by counting differing pixels through `at` rather than comparing `depth`.

I'll drop the spans entirely. `depth` becomes exactly `rect.width() * rect.height()` long, and the whole rectangle is reset to kEmptyDepth before the points' squares are written. `at` then only checks the rectangle bounds. Resizing a vector keeps its capacity, so the promise that a map keeps its storage from call to call and allocates little still holds. The extra clearing is bounded by the rectangle, which is the object's part of the image anyway.

I could keep the spans and just add a comparison helper. But that keeps stale data in a public vector and leaves every consumer depending on `rows` to interpret `depth`, and the span bookkeeping is exactly what makes the type hard to use.

Edge cases. When no point lands in an image, the rectangle is empty, so `depth` must end up with size 0, not whatever was left from the previous frame. A camera whose image size changes gets a map of its new extents. Fewer cameras means fewer maps, down to none. Because a point's depth must be positive to be drawn, every pixel a square reaches holds a real value. The rectangle should therefore stay the tightest box around the written pixels, and the tests already check that.

Other things follow from the type change. The header comment loses the span description, and `<cstdint>`, which only `RowSpan` needed, goes away, and so does `<cstddef>`. The add-colors tests that aggregate-initialise `DepthMap{64, 48, {}, {}, {}}` lose a brace. The postprocess test can compare `maps[k].depth` with `fresh[k].depth` directly, which is the point of the change. Any other code that reads `rows` or relies on `depth` being oversized still needs a look.

In this test file, the size checks tighten from `EXPECT_GE` to `EXPECT_EQ`. After the first call the size is exactly 7 × 4. After the rebuild from one far point it is exactly 9, and the frame-after-frame test checks `depth.size()` against the rectangle's area. The span assertions and the `rows.size()` check go. The `nearest_depth` helper will only be used by the random-points test once the multi-frame test changes its oracle, so I'll inline the brute-force minimum there. That test still anchors correctness against a per-pixel minimum. The multi-frame test changes its oracle to a map built afresh into an empty vector from the same patches on one thread. What it really pins down is that reused storage on 1 to 3 threads leaves nothing stale behind. It also still checks that the rectangle is the smallest box holding the written pixels, and I'll rename it to say so.